The checked interpreter still counts the LCD and the other counters after every single instruction, which makes it needlessly slow. The fast interpreter already counts in batches, but that logic lives privately inside it. Both interpreters should count cycles in batches through one shared piece of logic. Every countdown, counter carry, automatic download and stop must still land on exactly the same instruction as before.

Right now `CheckedRun` checks `AttentionNeeded` before each instruction and calls `CountLcd` and `CountCycles` after it. The fast interpreter's `FastMachine` keeps its own `left_` and budget, plus its own `kPollCycles`. It works out the distance to the nearest event and settles pending cycles before any slow path. I want that scheme in one place, with `cyclesLeft` and `cycleBudget` kept in `KernelCore`. Next to `CountLcd`, I'll declare `PendingCycles` (budget minus left), `SetCycleBudget`, `CountPendingCycles`, `AskBoundary` and `SettleCycles`. `FastMachine` then hands its local `left` to `core.cyclesLeft` around slow paths instead of keeping a private copy. The poll interval moves into `SetCycleBudget`, and the budget is floored at 1 so progress is always made.

The checked interpreter then needs settle points wherever a count could matter or be observed. These are an I/O register access, a store that first makes the LCD dirty (its countdown starts with that instruction), and a download trap. On a stop request, the stopping instruction's cycles must be taken back out before counting. After a round that counted or let the host act, I ask for another boundary. Tests should check that checked and fast runs give identical cycle counts, and that NMI, timer, $02 carry and auto-download timing match per-instruction counting. They should also check the cycle count reported on a stop.